When the order is searched automatically, the order the design picks and the verdict of the filter check can disagree. The closed-form order formulas, and the Bessel prototype test, judge the order with their own small margin. The check measures the built cascade with its own tolerance. So a designed filter can show a stop-band margin a hair below zero in the window. A formula's rounding can also skip a lower order that the check would accept. The chosen order should be the smallest one whose designed filter the check itself judges to meet Ap and As.

Today `MinimumOrder` turns the closed formula's real-valued order x into an integer with `RoundUpOrder`. That takes ceil(x - 1e-9), returns 1 for x at or below 1, and returns 0 past `maxOrder`. For Bessel it walks every order from 1 and accepts the first prototype whose attenuation at Ws reaches As less 1e-9 dB. `Design` then builds the stages at that one order and returns them. Nothing in `Design` measures the cascade that was actually built against the request.

The trouble is that two judges are at work. The order comes from the prototype in the normalized domain. The check measures the transformed, sorted and gain-scaled stages through `MarginsOf`, which has its own tolerance. A formula's rounding can push x just above a whole number even though that whole number meets As under the check. The reverse can also happen: an order the formula accepts can come out fractionally short once the stages are built. Widening or narrowing the 1e-9 constant would only move the disagreement around. So I want the formula to propose candidates and the check to decide.

My plan is to give `MinimumOrder` a `from` argument, so it returns the first acceptable order at or above `from`. The rounding slack becomes `OrderSlack` = 1e-6, so an order just above a whole number is tried at that number first. If the formula's x really exceeds it, the attenuation shortfall at 1e-6 below x is far larger than the check's tolerance, and the check rejects it. Bessel gets a matching `BesselSlackDb` and starts its scan at max(from, 1).

In `Design`, the body that builds stages moves into `DesignOfOrder`. A fixed order calls it directly. A search loops from `MinimumOrder(..., 1)`, calling `MinimumOrder(..., order + 1)` after each rejected candidate. A candidate is rejected when `MeetsRequest` is false, and `MeetsRequest` returns false if `PrepareStages` or `MarginsOf` throws `FloatError`. A refusal such as `NotFinite` is returned as it is. When the candidates run out, the loop probably still ends in `NoOrderMeets`, and I need to confirm that.

There are several edge cases. NaN x still gives 0. An infinite x fails the maxOrder comparison and gives 0. If `from` is past `maxOrder`, the result is 0, so the loop ends. The header comment must now describe the function as a candidate order rather than the minimum. The margin tolerance has to live where both the design and the report can use it, presumably in the check's margins header. The existing formula tests just pass `from` = 1. New tests should cover a case near a whole-number x where the lower order now wins, and a case where the first candidate fails the check and the next is chosen. They should also assert that every searched design passes `MeetsRequest`.